The library test fixture builds its database by hand and links the app's screens through the global app-delegate pointer. Playback state the screens share now belongs to the delegate's player, and the database path is no longer a plain field. The fixture should set up like the real app, or library tests stop matching it.

Right now SetUp copies the bundled DB_Tunevale.db from resources into the temporary documents folder, makes it owner read/write, assigns it to the delegate's globalDbPath member, calls setAppDatabasePath and points sharedAppDelegate at the fixture's delegate. TearDown undoes both globals. This no longer fits. globalDbPath is becoming an accessor rather than an assignable member, and the screens now reach playback state through PlayerEnvironment's shared player, not through sharedAppDelegate. I will call delegate.installDatabase() instead, as LibraryHarness already does. That keeps the copy and path logic in one place, so the fixture cannot drift from launch. I will then register delegate.player() with PlayerEnvironment::setShared. The QFile include can go.

For teardown, the AppDelegate destructor already clears the shared player when it still points at its own player_, so I need no manual reset. The fixture no longer sets sharedAppDelegate, so there is nothing to clear there. I still need to check that no library code under test reads sharedAppDelegate, because LibraryHarness keeps setting it. I keep setAppDatabasePath(std::nullopt), since installDatabase probably sets the path. The tests should pin down three things: the database sits at the documents path, screens see the delegate's player, and after teardown no global still points at a destroyed delegate.